Frames from the desktop portal capture can arrive as RGBX, with red in the lowest byte, but the scale stage assumes every capture slot holds BGRX. As a result, pictures from such streams come out with red and blue swapped. The scale stage should take each frame's channel order into account and produce correct colours on both the SSSE3 path and the portable path. It should do this without an extra copy of the frame.

Right now ScaleThreadMain reads only slotBottomUp[c] under slotLock and passes it to ScaleConvertSsse3 or StretchBgrxBilinear. Both routines treat the source as BGRX. The portal capture path probably reports the order it negotiated through PortalCaptureCopy, and CaptureBuffers now has a redFirst atomic and a slotRedFirst array next to bottomUp. I'll handle red-first exactly the way bottom-up is handled. In CaptureBuffersGiveBack, when a CapturePair slot goes from SlotFilling to SlotReady, I copy the live redFirst value into slotRedFirst[slot] alongside slotBottomUp. The scale thread then reads both values inside the same lock_guard and passes redFirst through to whichever conversion it uses.

I'm not reading the live atomic in the scale thread because it could change between capturing a frame and scaling it. For example, the stream might renegotiate, or a later fill might store a new value. Latching the value when the slot is handed on keeps each frame tied to its own order, as the existing bottomUp comment already says. The conversion functions take redFirst as a trailing default of 0, so other callers keep their BGRX behaviour. On the portable path, StretchBgrxBilinear still writes BGRX, so ConvertBgrxToI420 needs no change. Tests should check that an RGBx image converts identically to the BGRx image of the same colours on every path, including odd sizes and bottom-up sources.